The click-to-start test is heavy and does not reach far enough. It runs twenty starts in four rounds of five, beside busy threads. Every game's X server comes at most 0.6 s after the game, and some come at the same moment. Repeating the same pattern across rounds adds run time without adding coverage. Meanwhile a server that answers more than a second late, still within the time a start waits for a display, is never tried. I want a shorter test that spreads server delays across that wait. Each start must still get its window and click through to the profile screen.

Today the test builds five lanes, each with its own free display number, and runs four rounds. In each round every lane starts its game. Then, over five steps 150 ms apart, lane i gets its server at step (round + i) % 5, so the delays are 0 to 600 ms. The test then polls each lane's Step until all are through. It fails if a lane stops running or if the 60-second deadline passes. It calls Stop on every lane before the next round. The failure messages number the start as round * kLanes + i + 1.

The rotation across rounds exists so that each lane sees every delay. Across the whole run, though, the same five delays occur under the same load, so the extra rounds mostly cost time. Each round can take up to the full deadline. The spread also leaves a gap at both ends. A zero delay is not really a game starting before its display answers. And 600 ms is the longest wait tried, even though the game waits a few seconds for a display. The case most likely to break, a server arriving late in that wait, is the one left out.

I will replace the counts with an explicit list of server delays: 200 ms, 600 ms and 1200 ms. There will be one lane per delay and a single round. Every game starts at once, and then each server starts at its own offset from the same start time. The lanes stay side by side beside the two busy threads, because that contention is the point of the test. I don't want three separate tests, each on a quiet machine. I also don't keep the rounds and just stretch the delays, because that multiplies a run that is already long. One thing needs care: servers start in list order with sleep_until, so the list must be ascending or a later entry fires late. I still need to check that 1.2 s sits comfortably inside the wait the game gives a display on a loaded machine. If it is near the edge, the test becomes flaky rather than stricter.

With one round, the per-round Stop goes away. I should look at Lane's destructor to confirm it still ends each game and server at the end of the test. The deadline check moves into the same per-lane pass as the running check. For each lane not yet through, the test first asks whether it ended and then whether time ran out, and in each case names which start failed. A lane that is already through is never held to either condition. HasFailure still returns at once when Step itself records a failure. The start number in the messages becomes simply i + 1.

The header comment and the test name have to change too. The old name counts twenty starts. The new one should say the starts come before the display answers. The comment should state the three delays and why they lie within the wait. The indexing can use size_t throughout now that the lane count comes from the vector.

The test must pin down three things for each of the three starts. The game keeps running until it leads on. Click-to-start reaches the profile screen within the 60-second deadline. This holds whichever of the three delays its server had. The case with no server at all remains covered by the other test in this file.